On the read/write tab, the bit names under the register's eight digits are often not shown whole. A long name wraps onto several lines or is squeezed by its column. The columns also size themselves to their names, so the digits and the lines drawn down to them end up unevenly spaced. Every bit name of every register should appear whole, on one line, centred under its own digit, and still clearly tied to that digit. The panel's height should stay the same whichever register is selected, so the tab does not jump as the user moves between registers.

Today buildBitPanel puts each name in the bit panel's grid as a QLabel in row 2, under its digit's column. The label has word wrap on, is aligned to the top centre, and has a minimum width of 44. So a name longer than its column either breaks across lines or pushes its column wider than the others. That moves the digits and the BitLines drawn between the digits and the names. The panel's height also changes with whatever the longest wrapped name happens to be, and a wrapped label is not checked for a cut caption, so a clipped word goes unnoticed.

Wrapping is the wrong tool here, because a bit name reads as one phrase. Widening every column to fit the longest name in any register would make the panel far too wide. So I want the names taken out of the grid's columns. A single strip, BitNameRow, spans all eight columns in row 2 and owns the eight labels as children, placing them itself. Each name gets its full sizeHint width, capped at the strip's width, and is centred on its digit's x. The digit's centre is mapped into the panel and made relative to the strip, then clamped so the name stays inside the strip. A name wider than the room between neighbouring digits (the smallest centre-to-centre distance minus a kGap of 4 pixels) drops to a second line. There it may reach under its neighbours, and paintEvent draws a vertical line from the top of the strip down to it, so the user can still see which digit it belongs to. The strip's height is fixed at two font lines plus the gap, so the panel keeps the same size for every register. The 44-pixel minimum moves from the labels to the grid columns through setColumnMinimumWidth, so the digits keep their spacing.

Placement depends on the digits' positions and the names' texts, and both change after construction. When a label's text changes it asks its parent for a new layout, so the strip re-places the names on LayoutRequest as well as on Resize. I also call place() directly at the end of applyBitNames, finding the strip by its object name "bitNames", so a new register's names are laid out without waiting for the event loop.

Some edge cases need care. The room calculation takes the absolute difference between neighbouring digits, because column 0 holds bit 7 and the x values fall as n rises. A null digit is treated as x 0 and a null name is skipped. The room starts at the strip's width, so it is never larger than the strip. Clamping uses max(0, width − w) so a name as wide as the strip does not produce an inverted range. The strip keeps references to the tab's bit and bitname arrays, which the tab owns and which outlive the strip.

Other files need to follow. The names now have the strip as their parent rather than SSPanel7, so anything looking them up under the panel by object name probably still needs a look. I also add includes for QEvent (for the event override) and cstdlib (for std::abs).

A test should show the tab at its default size, step through every register's bit names, and check that each name label is as wide as its sizeHint and lies wholly inside the strip. For any name placed on the lower line, it should check that a line is drawn from the strip's top to that name at its digit's x. The panel's height should stay the same from one register to the next. The existing screenshot test's layout rules should hold for the new layout.